When pell is interrupted by Ctrl-C, kill or a hangup while it writes results, standard output can end halfway through a line. A script reading that output then gets a truncated, misleading value. Pell should still stop promptly with the signal's usual exit status, but only between whole lines.

Right now WriteStandardOutput hands the block to WriteAll, and SIGINT, SIGTERM and SIGHUP keep their default action. So a signal that arrives mid-write kills the process wherever write(2) happens to be, and a line may be cut short. I want a handler, installed by a new call, that ends pell at once unless a line is open. If one is, it only records the signal, and the writer trims what is left to the end of the current line, writes it, and then ends by the signal. I reset the signal to SIG_DFL and raise it, so the exit status stays 128 + the signal number, not some exit code of my own. I leave SA_RESTART off so that a write blocked on a slow reader returns with EINTR and the loop sees the pending signal.

There are several edge cases. A second signal while one is waiting ends pell at once, in case the reader never takes the line. A write error also ends pell even though the line is unfinished. Signals that were already ignored (nohup, a background job) stay ignored. The startup code must call the new function, which probably still needs a look. Tests should check three things: a signal during a long write ends pell right after a newline with status 128 + the signal number, a second signal ends it at once, and an ignored SIGHUP stays ignored.